Parsing indented documents is slower than it should be. Character data that holds line feeds or tabs, which is nearly every run of indentation between tags, drops out of the block-at-a-time scan in the text reader. Plain attribute values are scanned one byte at a time, even though quoted literals in declarations already take a faster path. The aim is to make both cases fast. Line and column numbers, whitespace-only detection, entity-reference handling and the errors reported for a stray "<" in an attribute value must stay exactly as they are now.

In readTextRun, both SSE2 paths (UTF-8/ASCII and UTF-16 in either byte order) treat a unit as printable only if it is above 0x1F, and in UTF-16 also below 0x80. A line feed or tab is therefore a stop. Whitespace-only text is mostly "\n" plus spaces or tabs, so a 16-byte block usually breaks off after a unit or two and the scalar code takes over. I want space, tab and line feed to count as plain in the block test. I am leaving carriage return out on purpose: it still has to go through the scalar code that normalizes "\r\n" and lone "\r".

Once a block can contain line feeds, the old "m_columnNumber += count" is wrong. I will build a feeds mask from the movemask of the line-feed compare, clipped to the taken units, and turn it into positions with a small countLines helper. If there are no feeds, the column just advances by count. Otherwise the line number grows by popcount(feeds) divided by the unit width, because UTF-16 gives two mask bits per unit. The column becomes the number of units after the last feed: count minus the unit index of the highest set bit, minus one. For width 2 that top bit is at 2k+1, and dividing by 2 gives k, so the same formula works for both widths. I still need to check that this column value matches what the scalar newline handling leaves behind, since that is the convention tests will compare against. The allSpace check also has to use the same blanks mask, not just the space compare. Otherwise a block of indentation would clear the flag, when today the scalar path probably keeps it for tabs and line feeds.

For attributes, readLiteral already has a vectorized quoted-text scan. I will move it into a free template, ScanQuoted, over UnitBytes, and call it from readLiteral and readPlainAttributes. The scan stops at a control, a non-ASCII unit or the quote, and it sets marks when it has passed "&", "<" or "%". readPlainAttributes has different stop rules. It stops at "<", which the general loop has to report, and it only cares about "&". Rather than add a second kernel, I will keep the shared scan. When marks is set, I re-walk the value and fall back to general(skipped) on a "<", noting "&" as I go. A "%" only triggers the re-walk and nothing else. Unmarked values, the common case, are never looked at a second time. The closing-quote check after the scan stays the same.

There is also a smaller cost. m_cachedText.setToBogus() runs on every token and after expansions, and most events never fill the cache. A forgetCachedText helper in the header will only reset the cache when it is not already bogus, and every call site in this file will use it.

The edge cases I care about are a line feed as the last taken unit, where the column should come out as 0. Other cases are several feeds in one block, blocks cut short by the length limit (the taken mask has to clip the feeds mask), and big-endian UTF-16 after the byte swap. For attributes: a "<" after an "&", a "%" on its own, and a value longer than 16 bytes with a "<" near the end.

The random tag generator in the fuzz test should start producing "\n  " and "a\n\tb\n c" as text. That way the vector and scalar paths are checked against each other on line, column and whitespace-only results. A direct test should also pin down the line and column after indented content in each encoding.